Today a cached-update change written through TUpdateSQL sends the whole ModifySQL statement. It rewrites every column, and it finds the row by key alone. So when another user changes the row after it was read, this user's post silently overwrites or undoes that work. When the row was deleted, the post fails only with a generic row-count error. A change should write only the fields the user edited, and only over the values that were read. When the row has changed or is gone, the post should fail in a way callers can recognise. Screens can then tell the user in Portuguese and read the rows again.

Right now TUpdateSQL keeps one prepared TQuery per update kind. Apply runs that query with :FIELD and :OLD_FIELD binds. It fails with EDatabaseError when the statement touches other than one row. For a change, ModifySQL assigns every column and the WHERE holds only the key. The statement therefore stores what this user read for columns another user has since changed, and it succeeds as long as the key still matches. That is how lost updates happen.

I plan to rebuild the modify statement at apply time. It will keep only the SET assignments whose fields changed, plus assignments of constants that go along with them. Each written column gets a condition that it still holds the old value, and when nothing changed nothing is written. That needs parsing ModifySQL into its parts, which I keep in a private TModify struct instead of the three fixed queries. A fixed full-row WHERE clause would also refuse changes to unrelated columns, which the tests must keep. When a change or delete finds no row, I raise a new ERecordChanged, derived from EDatabaseError. It says whether the row is deleted, and it carries the OLD_ key fields joined by ';' with their values, so the grid can Locate the row after reopening.

Several edge cases matter. A NULL that was read has to be compared with IS NULL. A decimal must be compared as it was read. A text column selected as a number must still match. A column written through an expression such as DECODE(:QTD, …) still needs the guard. A deleted row must be told apart from a changed one. The tests should pin down each of these, and the grid code should catch ERecordChanged to show the right message.